The protocol layer builds English error messages itself and writes them straight to the reporter. In the RTP-MIDI tick, a failed send becomes a "Tried to send RTP-MIDI data" message, throttled. Protocols should hand up structured failures instead, and leave the wording and throttling to the layer above, so the text lives in one place.

Right now `RtpProtocol::tick` checks `sender_.failedSends()` against `reportedSendFailures_`. When the count has moved, it calls `context_.reporter.socketError` with `sender_.lastError()`, a hard-coded "Tried to send RTP-MIDI data:  " prefix and `Flood::Throttle`. That is the only reason this file includes the reporter header. The start, bind and join paths in the RTP, multicast and classic protocols are moving to `context_.sink.peerProblem` with a `SocketFailure` that carries an operation, an error, a throttle flag and, where relevant, a port, group and interface. This file has to move with them, or it is the last user of the reporter in the protocol layer.

So the send failure becomes `SocketFailure{Operation::SendData, lastError, true}`, where the `true` probably stands in for the old throttle, and the reporter include goes. The check that only reports when the count has changed stays as it is. A test should make sends fail and confirm that exactly one SendData problem reaches the sink per change in the count, that it carries the last error and is marked throttled, and that nothing arrives when the count has not moved.